When the settings file holds a value that has no CP932 form, such as a folder name with accented letters, saving turns those characters into "?" and they are lost. Settings should keep CP932 whenever it can hold everything, and otherwise be saved in a way that keeps every value intact.

Today the settings writer always passes its text to cp932::encode. For any character with no CP932 mapping, that writes "?", so the next load reads back a corrupted path. The loader probably already recognises a UTF-8 file, since it checks well-formed UTF-8. That points to a simple rule: write CP932 when it can hold the whole text, and UTF-8 otherwise. To choose between them, the caller needs a yes/no question about the whole string. Comparing the encoded bytes for '?' would not work, because a genuine '?' in a value would trip it.

So I'm adding canEncode to the cp932 module. It walks the UTF-16 units and skips ASCII. It pairs a high surrogate with a following low surrogate so that characters outside the BMP are checked as one unit. It asks encodeChar whether each character has a form, treating an empty result as unencodable, and stops at the first failure. A lone surrogate is checked as a single unit. Tests should cover: pure ASCII and kanji giving true; an accented letter, an emoji and an unpaired surrogate giving false; and SettingsFileBytes choosing UTF-8 only in the false case.